The operator output computation runs for every operator on every chip sample, and it still does the quarter-wave folding of the log-sine phase and the exponent shift arithmetically each time. It should be cheaper per sample while producing exactly the same output values as today, so the emulator's sound stays bit-identical and only the cost of rendering drops.

Today computeOutputWithAm takes the 10-bit phase p, folds it to a quarter wave (q = p & 255, mirrored to 255 - q when bit 8 is set), looks up LOGSIN[q], adds 4 * a for the attenuation, then computes (EXP[x & 255] * 4) >> (x >> 8). The sign already comes branchlessly from bit 9. So the mirroring branch and the split-and-shift are pure functions of small integers and can be folded into constexpr tables. I only need the half wave, 512 entries indexed by p & 511, because bit 9 is handled separately. I considered a full 1024-entry table, but it would gain nothing. For the exponent, x is bounded: a is clamped to at most 1023, and LOGSIN's largest value is LOGSIN[0] = 2137. So x never exceeds 2137 + 4 * 1023. One uint16_t table of that size plus one holds the final magnitude directly, at most 8168. That costs about 12 kilobytes of cache but removes the shift and mask.

The edge case I must check is the lower bound of a. If anything upstream can leave it negative, x could index below zero. That clamp still needs a look. Other output variants without AM probably repeat the same arithmetic and should switch too. A test should compare both tables against the old formulas for every p in 0–1023 and every x in range, and check that the output is unchanged.